Quitting an app that has a camera open is unreliable. Escape, the window's close box, or a plain call to exit() can leave capture threads running while library statics are torn down. The application's exit() is never called. The process should end at once with status 0 on every way out. Every camera should be closed first and the app's exit() called, both before the app is destroyed.

Today ofRunApp sets the working directory and data root, then hands the app to the window's infinite loop. The window's escape handling calls std::exit(0) directly. Nothing closes the grabbers, and nothing calls the app's exit(). The app lives in a static RunnerState, so its grabbers are only closed in destructors during static teardown. By then the capture library's machinery may already be gone, because objects made after ofRunApp are destroyed first. So I want one handler that closes every grabber through a global registry and then calls app->exit(). It needs an exitHandled flag so it runs only once.

I register it with atexit inside ofRunApp, which covers any exit() the app makes. Atexit order is reverse registration, though: statics that libraries such as OpenCV create later, like its thread pool, would be torn down before my handler runs. So escape goes through a new ofExit, which runs the handler and then calls std::exit. The GLUT close callback calls the handler too. A test should check that exit() sees the camera closed and runs before the destructor. It should also check that escape and the close box each end the program quickly with status 0, whether frames are flowing or the camera is stalled.